Two dialog tests, the cancel-button test and the title-bar close test, wait for "slow.bin" to appear in the precede folder as the sign that the download is under way. A file now arrives under a temporary name beside its own and takes its real name only when complete. So that sign comes too late, or not at all. The tests should again act while the file is still arriving.

The cancel test's timer and the title-bar test's qWaitFor both poll fs::exists(server.precede + "slow.bin"). With downloads written under a temporary name and renamed at the end, "slow.bin" exists only once the slow transfer is finished. The click or close would then come after the list is done, or the 30000 ms wait could run out first. Either way the tests no longer check what they are meant to: stopping a run mid-download. I keep the tests' intent and change only how they detect "on its way".

I add a small static helper on the fixture, Arriving(folder, name). It scans the folder for any entry whose filename starts with name plus a dot. That matches the temporary companion but not the finished file itself. I don't hard-code the temporary suffix, because the test should not depend on exactly how the downloader names it. I use the error_code overload of directory_iterator because the precede folder may not exist yet on the first polls, before Prepare makes it. A throw there would abort the poll, while with the error code the loop simply sees nothing and returns false. Both call sites switch to the helper, and nothing else in these tests changes. The behaviour to pin down stays the same: one press disables Cancel, and a title-bar close ends the run at once with a single callback.